When disk nodes under the dev directory are mirrored, stale partition nodes get deleted while the directory is still being iterated. Removing entries during iteration can skip other stale nodes or behave unpredictably. Every gone partition node should be removed reliably.

Right now the loop in MirrorDiskNodes walks fs::directory_iterator over dev. For each entry it checks four things: the name starts with the disk prefix (the disk name, plus "p" when the name ends in a digit), the rest of the name is all digits, the name is not in wanted, and the entry is a block file. If all hold, it calls fs::remove on the entry right there, inside the loop. The standard leaves it unspecified whether a directory iterator still sees entries that are added or removed after it was created. Deleting as I go can therefore skip or repeat entries, depending on the platform and the filesystem.

The simplest fix is to collect the matching paths into a local vector during iteration, then remove them in a second pass once the iterator is finished. That keeps the matching rules the same and only changes when the removal happens. Errors still go to ec, as before.

A test should create several stale partition nodes next to wanted ones and check that all the stale ones are gone and the wanted ones remain. Creating block files in a test probably needs privileges or a fake, so that still needs a look.